The CLI now backs up a unit's EEPROM and records every change in a data folder before it writes anything. CLI tests must not write into the real user data folder. Each test needs its own throwaway folder so runs stay isolated and leave nothing behind.

CliRig currently builds only the output and error streams on top of SimWorld. It does nothing about where the CLI keeps its data. Once writes back up the map and record changes in TARQUEL_DATA_DIR, or else in the application data folder, every write test would land in the developer's real folder. Tests would also share state with each other. I will give the rig a QTemporaryDir member and point TARQUEL_DATA_DIR at it in the constructor. The CLI reads that variable, so no injection seam in Cli is needed. One catch is that members are built in declaration order. The constructor body runs after all members exist, so the directory is ready when qputenv reads its path.

The environment variable persists between tests. That is fine because each new rig overwrites it with its own fresh folder. Error output on a write can now carry backup lines before the message. The "did not verify" assertion therefore needs to check the tail of errText rather than the whole text. SessionRig is different: it keeps no records unless a test opts in before newSession().